Parsing of millidegree temperature text currently lives as a static method on the sysfs thermal source. Other Linux sensor readers probably need the same conversion and the same fault-band filtering, and they should not each carry a copy or depend on the thermal source class to get it. The parsing should be reusable on its own, with unchanged behaviour for thermal zones.

Today SysfsThermalSource::parseCelsius takes trimmed text and parses it as a signed integer with TextFile::parseSigned. It divides by 1000 and rejects anything at or beyond the kLowestReading (-50) and kHighestReading (200) bounds. Those bounds are exclusive, so exactly -50 or 200 is also rejected. readCelsius is the only caller in this file. Having the conversion as a class static couples any other temperature reader, hwmon for instance, to the thermal source. I'll move it into a small SensorText helper with a celsius function. readCelsius then calls SensorText::celsius, and parseCelsius goes away along with the reading-band constants here. kLowestLimit and kHighestLimit stay because they are about trip points, not raw readings, and the comment above them gets narrowed to match.

The header still declares parseCelsius, and existing tests probably call it, so both need updating to point at the new helper. A test for SensorText::celsius should cover these cases:
- non-numeric text gives nullopt;
- a negative value such as "-5000" gives -5.0;
- "-50000" and "200000" are rejected because the bounds are exclusive;
- "199999" is accepted as 199.999.

The thermal source's existing tests should pass unchanged.